Key ordering and equality are now written in several places. The index builder keeps its own private three-way compare, lessKey uses a standard-library compare, and sameKey has its own loop. These could drift apart and order keys differently. Index pages rely on one consistent byte order, so everything should share a single definition of key order.

Right now the index builder holds compareKeys in an anonymous namespace. It walks the shorter length byte by byte, returns -1 or 1 at the first difference, and otherwise orders a key that is a prefix of the other first. Meanwhile lessKey calls std::lexicographical_compare, and sameKey checks sizes and then runs its own loop. Because these are separate copies, a change to one does not reach the others. I will move compareKeys to this header as an inline function next to indexEntryLess, which already documents the same unsigned, prefix-first order. Then lessKey becomes compareKeys(a, b) < 0, and sameKey keeps its cheap size check before comparing. The builder's copy goes away. Inside the header I use a plain ternary instead of std::min, probably to avoid pulling in another include.

The bytes are uint8_t, so the compare is unsigned, matching std::lexicographical_compare. Tests should cover empty keys, a key that is a proper prefix of another, keys that differ only in bytes 0x7f versus 0x80, and equal keys. They should also check that lessKey, sameKey and builder ordering agree on all of these.